Every value in a recordset row reaches its slot only by being wrapped in a QVariant, even for integer, double, date and time columns. The column converter's output is supposed to be typed by the column, so building a QVariant just to switch on its type and unwrap it again wastes work on large result sets. Each cell also carries its type tag next to its payload, which probably costs padding in every cell. Converted values should land in a row directly by type and take less memory per row. Reading a cell back must return exactly the QVariant it returns today.

Today RecordsetRow keeps a vector of Cell, one per column, and each Cell holds a kind tag next to its payload: an integer, a real, or a pointer to a pooled QVariant. Besides setShared, the only way to fill a cell is set(column, QVariant), which switches on typeId and writes both kind and payload. It handles null, Short, Int, LongLong, Double, and valid dates and times. Anything else, including an invalid QDate or QTime, goes into the pool and is linked with setShared. operator[] rebuilds a QVariant from the kind and payload.

The need comes from the converter side. A free fromDatabase helper turns a jet::Value into a QVariant, and the row then unpicks that QVariant again. I want ColumnConverter to convert a column knowing its type: qint16 for 16-bit and flag columns, qint32 for 32-bit, dates and times from their ISO text. It should then hand the native value straight to the row. For that the row needs public typed setters: setInteger16, setInteger32, setInteger64, setDouble, setDate and setTime. All of them except setDouble go through one private setInteger(column, kind, qint64), so the kind and the integer payload are always written together. set() keeps its public shape and simply dispatches to these setters, so callers holding a QVariant behave exactly as before.

While touching storage I am splitting the cell into two parallel arrays: payloads_ as a heap array of Payload, and kinds_ as a heap array of Kind, with the width kept in width_. A tag sitting next to an eight-byte union probably pads each Cell out to sixteen bytes. Separate arrays remove that padding per cell across every row of a recordset. I could keep the vector of Cell and only add setters, but then the converter work leaves the memory cost in place. kinds_ is value-initialised with new Kind[width](), so a fresh cell reads as whatever Kind's zero value is. I need to confirm that Null is that zero enumerator, so an unset column still reads as a null QVariant. payloads_ is left uninitialised, which is fine as long as nothing reads a payload whose kind is Null. operator[] returns before touching the payload in that case.

Edge cases need care. set() checks date.isValid() and time.isValid() before storing and sends invalid ones to the pool. The typed setDate and setTime do not check, so an invalid date would store whatever toJulianDay yields. The converter only calls them for text that parses, and text that does not parse stays text. setTime goes through the qint64 setInteger, and operator[] narrows back to int for fromMSecsSinceStartOfDay, which matches what happens today.

Other things must move with this. The header needs QDate and QTime now that setters take them by value, so the includes leave the source file. The fromDatabase declaration goes away and ColumnConverter's comment describes the per-column typing. Its implementation and any remaining callers of fromDatabase still need a look. Copying and moving a row also need checking: owning arrays behave differently from a vector, and the payload pointers into the pool must stay valid.

A test should pin down round-trips: each typed setter followed by operator[] gives the same typeId and value as set() with the equivalent QVariant. This covers the edges of qint16, negative qint64, Julian days and msecs. A freshly built row should read null in every column. An invalid QDate or QTime passed to set() should come back unchanged through the pool. Overwriting a pooled cell with an integer should read the integer.